When importing GIFT questions, a format marker such as "[html]", "[moodle]", "[plain]" or "[markdown]" is only recognised at the start of the question text. When the same marker appears at the start of an answer or of the general feedback after "####", it stays in the imported text, so users see a literal "[html]" in answers and explanations. Such markers should be dropped everywhere a text may begin with one. That way imported questions read cleanly whichever exporter produced the file.

The parser already handles the format marker in one place. After reading an optional "::title::" it matches a regular expression, anchored at the start of the remaining text, that allows leading whitespace followed by a bracketed html, moodle, plain or markdown. On a match it moves `pos` past the marker before looking for the unescaped "{". The general feedback after "####" and each answer's raw text, taken after any "%weight%" prefix, go straight into `Unescape` and `trimmed()`, so a leading marker there is kept as content.

I'll move the pattern into a small helper that takes a string and returns it with a leading marker removed, or unchanged if it has none. The question start uses it, with `pos` recomputed as `text.size()` minus the length of what the helper returns for `text.mid(pos)`. The feedback and answer paths call it before `Unescape`. Stripping has to come before unescaping, because after `Unescape` an escaped "\[html]" would look like a real marker. Since the pattern allows leading whitespace, a marker placed after the "####" or after "=" or "~" and a space still matches. Answer texts that turn out empty after stripping still fall into the existing "the answer is empty" rejection.

Tests should cover a marker in an answer, in an answer after a weight, and in the feedback, each giving clean text. A marker in the middle of a text must be kept, and an escaped bracket must not be treated as a marker. Question-level markers should still work, and the error position for a missing "{" should be unchanged.